The second financial page is getting an "Other Calculators" category whose entries open calculators that belong to other pages, such as the tools page. The financial-two tests assume every entry with a calculator id resolves through the financial lookup, so these entries make them fail or dereference a missing calculator. The tests should accept such entries, still check that each one resolves to a real calculator somewhere, and leave its full testing to its own page.

Today EveryEntryComputesOnInitialAndEmptyFields skips only entries with an empty calculatorId and then does ASSERT_TRUE on findCalculator, which aborts the test at the first cross-page entry. ExtremeFieldValuesNeverHangOrCrash is worse: it dereferences the result of findCalculator directly, so an id that the financial registry does not know is undefined behaviour rather than a clean failure. Once the "Other Calculators" entries point at calculators registered elsewhere, both tests break even though nothing is wrong.

Deleting those entries from the test loops, or registering the tools calculators in the financial lookup, would be the wrong fix. The first gives up coverage and the second muddles ownership. In the first test I keep a guard: when findCalculator misses, I EXPECT that tools::findToolCalculator finds the id, which means including tools/tool_calculators.h, and then continue. That way a typo in a cross-page id still shows up as a failure. If entries ever point at pages beyond tools, this check will need widening, so the category's contents still need a look. In the extreme-values test I only need to skip ids that do not resolve. An empty id probably also fails to resolve, so the separate empty check can go. I bind the found calculator by reference instead of copying it.